Several VST bridge test files each carry their own identical copies of the helpers that send an opcode to an effect's dispatcher and capture its state chunk. Give these tests one shared definition of the helpers, so a fix or change to them reaches every test at once.

Right now this test file and the concurrency test that races parameter and program calls each define the same two helpers in their anonymous section. One is `dispatch`, which forwards an opcode with default index, value, ptr and opt to `e->dispatcherProc`. The other is `chunkOf`, which calls `EffectOpcode::GetChunk` and copies the returned bytes into a `std::vector<char>`, or returns an empty vector when the size is not positive. Both copies are identical, and any tweak has to be made twice.

I am moving them into a shared header, `EffectRecordCalls.h`, and including it just before `VarluneVstBridge.h`. A shared header is better than keeping one copy and letting the other file reach into it, because neither test file should depend on the other. The header needs the default arguments and the empty-chunk behaviour exactly as they are now. Its functions must probably be `inline`, or in an anonymous namespace, so that linking both tests into one binary does not give duplicate definitions. Other test files with the same copies probably need the same cleanup. The existing tests should pass unchanged.